When a JPEG photo is saved as JPEG, the healer still decodes the whole image, repairs it and writes two scratch JPEGs beside the output before it can keep the untouched blocks. That costs memory and time on large photos, and leaves files behind if a run is cut short. When the JPEG library rejects a file, the user sees only "cannot load", with no reason given. The lossless path should work in memory and touch only the repaired areas. Library errors should go to standard error. Hot lines should be repaired the same way on both the lossless and re-encoding paths.

Today `Healer::heal` reads the file and always decodes the whole photo with `decodeImage`. It checks the size, inpaints, and only then picks an encoder. For a JPEG (by content) saved as JPEG it calls `encodeLossless`. That builds a donor image in `donorFor`: the healed pixels inside `donorAreas_` (the 32-pixel-aligned boxes around each hot pixel) and flat grey elsewhere. It writes the donor as a temporary JPEG, runs `transplantJpegBlocks` between files under two `PendingFile` names in the output folder, and reads the result back. The whole-image decode, the full-size donor buffer and the file round trip are all work the lossless result does not need, because only blocks near repaired pixels differ from the source.

The in-memory heal, `healJpegLosslessly`, already takes the source bytes, the map, the range and the method. It decodes, repairs and encodes only windows around the repair areas, and it plans hot lines' bands alongside the discs. So I will branch early in `heal`. Once the file is read, if `savesJpeg` and `looksLikeJpeg` both hold, I hand the bytes to it and never decode the photo for the output. Its outcome maps onto `FileStatus`: `badDimension` stays `badDimension`, and any other non-healed outcome is `cannotLoad` with the library's message carried in a new `diagnostic` field. `healFile` prints that field to stderr before the notes. I use `healJpegLosslessly` rather than patching `encodeLossless` to skip the decode, because the transplant needs healed pixels for its donor, and those are what force the full decode.

A difference image still needs the photo as loaded. In the lossless branch I decode the source only when `diffimages` is set. If that decode fails, or yields something `isHealablePhoto` rejects, I add a note that the difference image was skipped, instead of failing a file whose output was already produced. `addDifference` reads back the stored output just as before. A failed read file now returns `cannotLoad` at once. The output name and `withDifference` are worked out before the branch, since both paths use them.

The re-encoding path keeps the old flow, with two changes. After decoding I drop the source bytes so they do not sit beside the decoded image. Hot lines must be handled as the lossless heal handles them. `prepareMask` now appends `bandAreas` to the areas given to `RegionInpainter`, widened by the same one-pixel margin and clipped to the photo. After inpainting, `repairBandEnds` runs on the result, both in `inpaint` and in the in-place branch. Otherwise the two paths would give different pixels for the same map.

Several pieces go away: `donorFor`, `encodeLossless`, `donor_`, `donorAreas_`, the local `donorAreas`, and the local `decodeImage` and `encodeImage` wrappers. The wrappers move to a shared image-file header so the lossless code and others can use them, and `decodeImage` now takes the load flags explicitly. Every call site passes `kLoadFlags`, so the photo is still not rotated by EXIF orientation. The cmath and cstdint includes were only there for the donor arithmetic. The fuzz target has to drive `healJpegLosslessly` on a span and a `HotPixelMap` instead of writing scratch files.

Tests should check several things. A JPEG healed to JPEG leaves no temporary files in the output folder, and its bytes outside the repaired blocks match the source. A photo whose size does not match the map reports `badDimension` on the lossless path. A truncated or corrupt JPEG reports `cannotLoad`, and a non-empty diagnostic reaches stderr. With difference images on, both files are still written. A map with hot lines gives matching repaired pixels on the lossless and re-encoding paths, at least in the band ends.